The input translation layer turns Qt key and mouse events into the values the controls' handlers take: key codes, mouse buttons 1/2/4 and shift state. It does nothing for the mouse wheel, so a control's ScrollWheel handler has no message to receive. It needs the keys held as a sum, a signed delta in notches of 120, and the screen position. A sideways turn should count as a turn with Shift held, and partial notches from fine-grained wheels and touchpads should add up over time instead of being lost. The wording should also stop calling the key codes "the original's".

Today the input header covers keyboard and mouse only. keyCodeFromQt, keyEventCode, shiftStateFromQt and mouseInputOf map Qt events onto handler values, and a QWheelEvent has no translation. The wheel message differs from the mouse shift state. Its keys use their own values, Shift 4 and Ctrl 8, which are not ShiftState's 1 and 2, so I give them a separate WheelKey namespace instead of reusing ShiftState. Its position is the global screen position in whole pixels. It is not the widget position scaled to twips the way mouseInputOf scales it.

wheelInputOf reads angleDelta().y() as the delta. When the vertical part is zero and the horizontal part is not, it takes the horizontal value and adds Shift to the keys, because Shift held is what asks a control to scroll sideways. wheelScrollsSideways makes that check explicit. Smooth-scrolling devices send deltas smaller than 120, so a small WheelNotches accumulator keeps the remainder and reports whole notches. C++ integer division truncates toward zero, so a remainder can carry across a change of direction: 60 then 90 gives 1 with 30 left over, and -30 then brings that back to 0. The comments and the test name that speak of "the original's" key codes are reworded.

The test builds QWheelEvents with a widget position that differs from the global one and checks the following:
- the Ctrl bit is set;
- the position taken is the global one, (30, 40);
- a horizontal 240 becomes delta 240 with the sideways check true;
- Shift and Ctrl add up to the summed keys;
- the notch accumulator gives 0, 1, 0 and -2 for the sequence 60, 90, -30, -240.